The idle-traffic guard closes peers that send large messages slowly, such as metadata trickled in small writes, a stalled last byte, or a big bitfield. The engine counts those bytes before any callback sees the message. Such peers should be judged only once a message is whole, so legitimate slow peers stay connected.

Today the meter's protocolReceived is taken straight from the engine's total_protocol_download(). The engine counts a message's bytes as each read brings them, but it hands the message to the plugins only once it is whole. So while a 16 KiB metadata piece or a 25 KB bitfield is still arriving over a slow link, the meter sees protocol bytes that no callback explains. It then treats them as keep-alive or hash-style overhead and probably closes the peer. My fix is to subtract the bytes of the message still in flight, read from the connection's receive buffer. I reach that buffer through a derived-member pointer because it is protected. The alternative would be to loosen the meter's thresholds, but that would also blunt it against real idle traffic.

The class comment and the totals field need to say that received counts cover only whole messages and handshakes. There are several edge cases. During handshakes nothing is subtracted. Between messages the engine reads five bytes as one unit, so a partial read there counts as just those bytes. For a piece whose header is in, only 4 + 9 bytes are protocol. The tests should cover slow metadata in writes of 100 bytes, a three-second stall before the last byte, and a 25 KB bitfield at 20 KB/s. None of these peers should be closed, and the metadata should arrive. That needs MakeTestTorrent to take a piece count.